The database log can be written to but not read back. Opening the log viewer on a database log just fails with "not supported", so nobody can look through the recorded errors, fix a note or clear out old entries without a separate SQLite tool. I want the database log to be usable from the viewer: step through every record in table order, see each one's fields as stored (empty fields stay empty), edit a record and save it, and delete records. If a record vanished in the meantime, saving should report that it was deleted rather than quietly doing nothing.

Right now the database wrapper can only open a log file and insert one record into debby. The insert builds its statement and then binds the six columns inline: classe, data/ora, description, the optional error number (null when absent), routine and note. There is nothing to list, fetch, change or drop records. That is enough for the logger but not for a viewer, and the viewer is exactly what ReadDbLog needs to become.

The viewer form needs four things from this layer: the list of record numbers, one record by number, an update and a delete. I'll have ids collect deb_id ordered by deb_id into a vector, and then read, update and remove each work on a single id. I could keep one live select statement open and walk it like a cursor. But the form edits and deletes while it browses, and a long-lived statement would sit awkwardly alongside those writes. A snapshot of ids plus one fetch per id keeps each statement short-lived through the existing Statement wrapper. It also makes the missing-row case explicit. I'll add lastInsertedId as well, so the caller can find the record it just wrote, and it returns 0 when no database is open.

Update writes the same six columns that insert does, in the same order. So I'll move the binding into a small helper in an anonymous namespace, bindRecord, and use it from both, with update binding the id as parameter 7. Duplicating the error-number null handling in two places would invite them to drift. A second helper, optionalText, turns a column into an empty optional when it is SQL NULL and into UTF-8 text otherwise.

The edge cases mostly come from nulls and from rows that disappear. In read, classe, dataOra and nota are plain QStrings in LogRecord, so a null becomes an empty string. errDescrizione and errRoutine are optionals and keep the difference between null and empty. errNumero is set only when the column is not null, converted from int64 to long. I reset the output to a fresh LogRecord first, so nothing stale leaks through from an earlier call. When the step returns DONE, read succeeds with found left false, and only a real step error becomes a failure.

For update, a successful step that touches no row means the record was deleted underneath the viewer. I check sqlite3_changes equals 1 and otherwise return a new DebErrors::recordDeleted, number 3167, "Il record è stato eliminato." That error needs adding to the DebErrors header, along with the new declarations and the vector include in the database header. Remove just deletes by id and does not inspect the change count, so deleting a row that is already gone comes back without error. Every new method except lastInsertedId returns the "database non aperto" error when no handle is open.

Tests should pin down a round trip where an inserted record reads back identical, including null description, routine and number. They should check that ids come back ascending, and that read of a removed id gives success with found false. An update on a removed id should give 3167, and insert should still behave as before after the refactor. lastInsertedId should match the id that read then finds.